The view model works out whether a failed write means the library folder cannot be written by repeating the same three-error test in two messages, about lost audio and about a lost file. The sample cache also needs this test. Each copy can drift, and the "make the folder writable" advice would then show for some failures and not others. One shared judgement of "not writable" is wanted, so every message agrees.

In lostAudioText and lostFileText I compute readOnly by comparing the error_code against read_only_file_system, permission_denied and operation_not_permitted. Each copy is written inline. The sample cache's saveFailure also describes a read-only folder and tells the user what to do, so the cache is probably a third place with the same judgement. With three copies, changing what counts as "cannot be written" would mean finding all of them. The natural owner is BridgeSampleCache, because it holds the error codes and already has static helpers like availableSpace and saveFailure. So I declare a static isNotWritable(const std::error_code&) there and have both view model functions call it.

The set of errors must stay exactly the three listed, so the advice text and the readOnly branches behave as before. A default (empty) error_code must still give false. A test should check that each of the three errno values gives true, that an unrelated error like no_space_on_device gives false, and that the lost-file advice still asks the user to make the folder writable for a permission error.